When the pointer rests on a control long enough to get the hover message and then leaves the window, the control keeps its hover look. The mouse-leave is ignored in that case, so a button can stay highlighted after the cursor has gone elsewhere. A leave should always be decided by where the cursor really is. If it is outside the window, the hover clears. If it is still over the client area (another control, a child window such as an edit's native field, or the tooltip), the hover follows it. The fix must not set off a stream of leave messages.

OnMouseLeave hides the tooltip, then acts only when m_bMouseTracking is set. In that case it checks whether the cursor is still over the client area: the window is not iconic, it is active, the cursor is inside the window rect, and WM_NCHITTEST returns HTCLIENT. If so, it resends WM_MOUSEMOVE at the cursor's client position. If not, it sends WM_MOUSEMOVE with -1. Either way it clears the flag at the end. The trouble is that WM_MOUSEHOVER has already cleared m_bMouseTracking when the pointer rested on a control. A leave after a rest therefore skips the whole block, and the hover control never hears that the mouse went away.

I can't just drop the flag check. The resent WM_MOUSEMOVE goes through the normal move handling, and with the flag false that handling probably asks the system to track again. Over a child window, or outside, such a request would post another WM_MOUSELEAVE at once, which would resend a move, which would track again, and so on without end. So I make the where-is-the-cursor decision unconditional. I set m_bMouseTracking to true just before resending, so the resent move requests nothing, and clear it afterwards so the next real move starts tracking again. The hover message should keep ending the manager's own tracking, and I leave it alone.

Tests should cover rested-then-left-outside, where the hover clears, and rested with the cursor now over b unseen, where the hover moves to b with leave/enter/move events. They should also cover the cursor over a child window, both after a rest and without one, where the hover stays on a. After each case the message queue must drain, proving there is no leave loop. A further test should check that a move after a leave asks to track again and that a second rest-and-leave clears the hover as well.